The op lists that the layer code keeps cost two heap allocations per operation. push_op mallocs a copy of the layer_op, and the list then mallocs a node that points at it. Removing the op frees both, through std::free as the item release. These lists are copied and filled often, so the doubled allocations and the scattered memory add up. I want the list to be able to hold fixed-size items inside their own nodes, one allocation per item, with the same append and ordered-insert behaviour. Lists that hold pointers must keep working as they do now.

Today rt_list_append and rt_list_insert_ordered each build a node around a caller-owned pointer, and each has its own copy of the linking logic. Append hooks the node after list->last. Insert_ordered walks from first until GoesBefore says the new item precedes one already there, splices in front of it, and falls back to rt_list_append if it reaches the end. rt_list_remove_node unlinks the node, calls item_free on the item if it is set, and frees the node. The op list is created with std::free as its item_free, so each op is a separate malloc beside its node.

I plan to let a list record an item_size. When it is non-zero, the item sits right after the node in the same block, and node->item points at node + 1. To build such a node I need a way to link a node I allocated myself. So I'll pull the shared splice code into a single Link(list, node, ordered) helper in the anonymous namespace, and have both old entry points forward through Push. That also removes the duplicated code. rt_list_push_copy mallocs sizeof(rt_list_node) + item_size and sets prev and next to null, because NewNode does that for the pointer case and I'm bypassing it. It then memcpy's the item and calls Link. rt_list_create_embedded wraps rt_list_create with a null item_free and refuses item_size 0, returning null.

One alternative would be to let rt_list_append copy when item_size is set. But that silently changes what a void* argument means, so I'd rather make the pointer calls refuse embedded lists with -1, and make push_copy refuse plain lists. The header comments need to say this. In rt_list_remove_node, item_free must be skipped when item_size is non-zero. The item lives inside the node, and freeing it separately would be a bad free even if someone set item_free. Everything else that frees nodes, such as destroy and clear, probably goes through remove_node or its own loop. That needs a look, so that embedded items are never passed to item_free.

Outside this file, new_op_list switches to rt_list_create_embedded(sizeof(layer_op), ...) and push_op collapses to a single push_copy call. copy_ops should keep working if it goes through push_op, but I should check that it doesn't call rt_list_append directly on op lists. If it does, that call would now return -1.

The test should check several things. Ordered inserts keep equal keys in arrival order. An unordered push appends whatever its key. Changing the source after a push doesn't affect the list, which proves it holds copies. list->first->item equals first + 1. append and insert_ordered return -1 and leave count unchanged. remove releases the node cleanly under ASan. push_copy on a plain list fails, and create_embedded(0) returns null.